A UPnP device can send description texts of any length, and we keep whatever it sends and copy it on toward the window. Each text a device record holds should be held to a fixed byte limit. A cut must never leave a broken UTF-8 character at the end, so a misbehaving or hostile camera cannot swamp memory or the display with one field.

Right now a UpnpDeviceInfo carries the texts from the description document exactly as they arrive, and nothing between reading and display bounds them. Real devices send a few dozen bytes, so a limit of 1024 bytes per text is generous, and cutting at the record, before any copy is made, covers every later consumer at once. I declare the limit and two helpers next to YesNo and IsKeptManufacturer. The first cuts one string. The second walks all nineteen fields through the existing kUpnpFieldCount and FieldAt, so no field can be forgotten.

A plain resize could split a multibyte sequence, so the cut steps back over continuation bytes (the ones matching 10xxxxxx) until it reaches the lead byte of that sequence. A string at or under the limit stays untouched. Tests should pin these cases: exactly 1024 bytes is kept, 1025 is cut, and a multibyte character straddling the boundary is dropped whole. Where the search code calls CutTexts on each record still needs checking.